The document line grid only works for documents whose lines are items. The debt payment window needs lines without an item code: each line names the order being settled, how it is paid ("Metode Bayar": "B/G", "Cash", …) and a date. Today such a grid fails when a new line is started, and when a line is added the cursor has no item-code cell to land on. Its cells also offer no fixed drop-down of texts and no calendar for dates. F4 on an empty grid should start the first line and open its picker, as users expect from the item grids.

Today `TDocumentLineGrid` assumes every line has a `kodebarang` field. The `onNewRecord` hook sets `d["kodebarang"]` without checking, while it already guards `satuan` with `findField`. `appendLine` puts the cursor on `columnOfField("kodebarang")`. On a dataset without that field, the first fails on the field lookup. The second asks for a column that does not exist, so the new line has no valid current cell. Those two spots are where the payment window's lines break.

I guard `kodebarang` the same way `satuan` is guarded. For the cursor I add a private `firstColumn()`. It returns the item-code column when there is one and otherwise the first column that is not hidden. If every column is hidden it still returns -1, which gives an invalid index, the same outcome as today. I use the first visible column, not column 0, because grids often hide key columns. Landing on a hidden cell would leave the user with nothing focused.

For fixed texts I add `SetPickList`/`PickListOf`, keyed by lower-cased field name like `SetEllipsis`. In `createEditor` the pick list is checked before the date editor and before the `satuan` unit box. An explicit list on a field should win over anything inferred from the field's type or name.

`setModelData` needs care, because the existing combo branch assumes a unit combo: it reads a `TDocumentUnit` from `currentData()`. A plain text combo carries no such data. So the pick-list case must be caught first and test `PickListOf(fieldOf(index))`, not just "is a QComboBox". It writes the text only when an entry is chosen and differs from the shown value, which avoids marking the line modified for nothing. `setEditorData` probably needs no new branch: the existing combo path already selects by display text, but I should confirm that its condition covers any combo.

Date fields, by field type `TKwFieldType::Date`, get a frameless `QDateEdit` with a calendar popup in the "dd MMMM yyyy" format. An empty date starts at the server's date (`KwDB->ServerTime()`), not the workstation clock, so documents agree with the rest of the system. `setModelData` writes the `QDate` back as is. This needs the KwDBModule header and QDateEdit.

F4 on an empty grid currently does nothing, because there is no current index. I start a line first, but only when the dataset is empty and not already inserting. The first column must also actually have a picker: either `kodebarang` with `pickItem` set, or a field with an ellipsis handler. Without that guard, F4 would start blank lines in grids where it cannot open anything. After `appendLine` the cursor sits on that column, so the existing ellipsis handling just below fires on the same keypress. The header comment of the class should mention the drop-downs and dates.

A test should pin down several things:
- On a lines dataset with no `kodebarang`, appending a line succeeds and the current index is on the first visible column.
- A pick-list cell commits the chosen text and leaves the value alone when nothing changes.
- A unit cell still commits through the unit path.
- An empty date cell opens on the server's date and stores the picked date.
- F4 on an empty grid whose first column has an ellipsis starts exactly one line and runs the handler.
- F4 on an empty grid without a picker starts nothing.